Opening or reloading a level that gets refused (broken markup, unreadable, or a file whose content is no level) can still read the physics file beside it into the space. Those shapes then need a second clear. A refused level should bring in no physics at all.

Today load() parses the level file and then always hands the space to the serializer whenever one is present. The only exception is the early return on a NUL byte or malformed markup. So a level that exists but cannot be read still gets its physics file loaded. A caller that wants to look at the parsed document before accepting it (its root element, say) has no point to stop at: the physics is already in the space by the time load() returns. I am splitting load() into two parts. loadLevel() only parses. loadPhysics() only runs the serializer and records m_physicsMark and m_physicsLoaded. The open and reload path can then call them separately and skip physics for a refused level.

load() keeps its signature for existing callers. It now reads physics only when the level parsed or m_levelMissing is set, because a physics file with no level is all there is of the pair. That flag probably needs checking so that it marks only a truly absent file. An unreadable file is also false from loadLevel(), but with the new condition it no longer gets its physics read. The header comment has to say this. The open and reload code also needs to use the split calls. The tests should pin down that open and reload of a broken file, or of one that is no level, clear exactly once even with shapes in a physics file beside the level.